Several test files each carry their own private waiter that sleeps on the simulator's virtual clock. These are near-identical copies, one per file. They differ only in small ways, such as whether they count sleeps or keep their own time instead of using the shared clock. The CLI test also runs the real executable to check exit codes, alongside its in-process tests.

I want one shared virtual-clock waiter that every test uses, so the copies stop drifting apart. I also want the CLI test file to hold only in-process checks, with the executable's exit-code checks kept in a separate end-to-end test.

In this CLI test, the CliOnStick fixture defines a nested VirtualWaiter. It derives from Waiter and advances sim::VirtualClock by the sleep duration. The link-operation test has the same struct, and so does the simulator test, which also counts sleeps. The stick-probe test keeps its own milliseconds counter and a sleep count. The window doubles have a class that also runs Qt events after each sleep.

Because every one of these is hand-written, a change to the Waiter interface means editing five places. The stick-probe version doesn't even share the simulator's notion of time. The fix is to keep one waiter next to VirtualClock in the simulator's virtual_clock header, which the other tests can include as sim::VirtualWaiter. That header is meant to be header-only, so the link-level stick-probe test can include it without linking the simulator.

The shared waiter needs to count sleeps, because the probe and simulator tests assert on `sleeps`. It also needs an overridable `sleep`, so the window tests can derive a WindowWaiter that calls the base and then processes events. An alternative would be to keep the richest local copy and make the others include that test file. But test helpers shouldn't depend on each other, and the clock's own header is the natural place for this.

In this file, CliOnStick's member becomes `sim::VirtualWaiter waiter_{clock_}`, and I include sim/virtual_clock.h directly rather than relying on it coming in transitively. crc16 now lives under core/, so the include path changes to match.

I'm also moving the `runBinary` helper and the ExecutableReturnsTheExitCodes test out of here into a cli_e2e_test.cpp. Spawning the binary through std::system, and depending on ORMID_BIN_DIR, is a different kind of test from the in-process ones. A one-line comment will point readers to its new home. Those checks must come across unchanged: `--help` gives 0, checking a good file gives 0, an absent file gives 1, an unknown command gives 2, and `stick status` with an unreachable bridge socket gives 3. Whether the sys/wait.h include is still needed here afterwards needs a look.

For the tests, the stick-probe test should still see 18 sleeps and a total of 18 tick periods, now read from the clock's `now()`. When no stick is present it should see 0 sleeps. The CLI stick tests should behave exactly as before on the shared waiter.